Today every client computer the console tracks gets its own connection thread, which lives for as long as the computer does and mostly sleeps in an event loop. With a thousand computers that means a thousand threads, each with its own stack. The console should keep one live link per computer while using only a handful of threads in total. Connection attempts, retries every 8 seconds, flushing of incoming calls and disconnect must behave as they do now.

Right now connectOnThread builds a QThread per record through QThread::create running ZDServiceLink::run. It gives that thread a 1 MiB stack so the default 8 MiB is not wasted, sets it to delete itself when finished, and moves it to the application thread. flushIncomingCalls posts a semaphore release to that thread's QEventLoop so it runs after the calls already queued there. The root problem is one sleeping thread per computer. A smaller stack only trims the waste. The fix is to give the link no thread of its own. Connecting and configuring run on a bounded QThreadPool, since that work waits on the network. The agent's calls are then served on a few shared serving threads, each with an anchor object to post to, handed out round-robin.

In this header the comments must stop promising a per-computer thread. setConnected, isConnectionThreadRunning, connectOnThread and flushIncomingCalls now speak of the link and its serving thread. I keep the method names so callers do not have to change. One edge case is waitFinished: it must not block when called on the connecting worker or on the serving thread whose handler ends its own link, or it would wait on itself. Tests should cover three things. flushIncomingCalls must still run after the calls already queued, and return true when the link is not serving. A stale link's end must leave the newer link's state alone. Many records must not create many threads.